When the program runs under a dark palette, a keyboard user cannot see where the focus is. The plain Fusion style draws the focus frame of a check box and of the current row in a list so faintly that it blends into the dark background. An unchecked check box almost disappears too, because its edge is only a shade darker than the window. The focus frame and the box's edge should stand out from both the window and the base colours at the usual 3:1 graphic contrast. Moving through the forms with Tab has to stay possible for everyone.

Today the program relies on the Fusion style for focus frames and check-box indicators. Under a light palette these are visible enough. Under a dark one, Fusion draws PE_FrameFocusRect in a colour close to the background, and it edges PE_IndicatorCheckBox a shade darker than the window. A dark window leaves the unchecked box with hardly any outline. This is a rendering fault of the base style, not of our widgets, so the fix belongs at the style level. Patching each check box or tree widget would miss the rest.

I want a proxy style that wraps whatever base style the program uses. A QProxyStyle keeps everything else Fusion does and overrides only the two primitives. It has to be created with a wrapping function that takes ownership of the base, and the program's startup probably needs to install it for every widget. I still have to check where the application style is set. I also want a cheap way to recognise the wrapped style, so the test and any startup code can ask whether it is in place. Tagging it with an object name and checking that name is enough, and a plain Fusion style must answer no.

The focus colour comes from the palette's Highlight, pushed through Readable_On twice: first against Base, then against Window, each at Graphic_Contrast. Focus rings appear both on window-coloured widgets like the check box and on base-coloured ones like list rows, so the colour has to hold against both. A focus colour helper keeps this in one place, and the map widget's own focus drawing can use it too. The frame should still appear only when State_KeyboardFocusChange is set, as the plain style does, so a mouse click does not leave a ring behind.

For the check box, I let the base style draw the indicator and then paint a one-pixel rectangle round option->rect. Its colour is Mid made readable against Base and then Window. I do this only when Is_Dark says the palette is dark, so light palettes look exactly as before. Antialiasing is switched off so that the edge lands on exact pixels, and the painter is saved and restored.

The test needs a real dark palette and a window holding a check box and a single-column tree with two items. The style has to be set on each child explicitly, as the program does. The tree needs a current index, or it draws no focus row. The window needs Qt::WA_KeyboardFocusChange, which stands in for a Tab press.

The test first checks that the wrapper reports Fusion as its base, and that the wrapped style reports the visible focus while plain Fusion does not. It then checks that the focus colour clears 3:1 against Window and Base. For each widget, it grabs the window with focus on the other widget, then with focus on this one. It counts pixels inside the widget's geometry that changed and now equal the focus colour exactly, and expects at least 40. Last, it samples the indicator's left edge at its vertical centre from a grab of the box, and expects 3:1 against both Window and Base.